The waterfall's frame title always says "one row per reading". Over a long period the rows are really hour blocks, and each block is drawn as its latest complete reading. The title should say so whenever blocks are shown, so that viewers don't misread what each row means.

Right now TWaterfallView::Draw passes a fixed title to DrawFrame: "Waterfall: bits per tone, one row per reading, newest at the top". That is only true while the figures hold single readings. Over a long period the store folds readings into hour blocks, and each block row is painted from its latest complete reading, so the label describes the rows wrongly. The figures object can tell me how many rows are readings in total, but not how many of them stand for blocks. So I'm adding a BlockCount() accessor next to Count() and ReadingCount() that returns FBlockCount.

In Draw I'll choose between two titles. If FFigures.BlockCount() is greater than zero, the title reads "each hour as its latest complete reading". Otherwise it keeps the current wording. I'm deciding on the block count rather than on the period length or on comparing Count() with ReadingCount(), because the block count says directly what the rows are. When a mix of rows and blocks is shown, the block wording wins. The longer string still has to fit the frame; I should check that. A test should draw with and without blocks and check which title text appears.